The mutation test feeds damaged copies of every file the program reads from outside, such as templates, the library index, the store, Cfg.ini and backups, and checks that each is either read or refused with a message. Print snapshots kept in the history folder are also read back from disk, but nothing checks them this way today. A corrupted snapshot could crash or hang the program on load. The test should cover snapshots too, in the packed form the program writes.

Today the test has one data row per outside file, each naming the file and its bytes. The mutation driver writes a mutated copy into the test folder and then dispatches on the file name to the reader the program uses. Snapshots have no row, so whatever loads them is never run against bad input. As I understand it, the program writes a snapshot as a short mark, the bytes "QMZ\x01", followed by qCompress output. A plain XML seed would only exercise the unpacked path and would not reach the decompression step. So I build the seed the same way: the mark plus qCompress of the bank_slip.xml fixture at level 9. Mutations then damage the mark, the length prefix inside qCompress's form, and the compressed stream. Those are the parts most likely to trip a reader.

For dispatch I match any file under "History/". I load it with LoadSnapshot into a fresh TfrmPage, passing QFileInfo(file).baseName() as the snapshot name. That means including PrintHistory.h and QFileInfo. I still need to confirm that LoadSnapshot resolves that name against the test folder and not some fixed location. Once unpacked, the bytes probably go through ReadTemplateBytes, so they get the same document checks a template gets. The test should pin down that every mutated snapshot either loads or throws a QmError, never crashes or hangs. Corrupt compressed data is the case to watch.